Tests that read the server's "Error" and "Switch" logs fail now and then when a run crosses midnight. Today the helper always opens today's log file. A server that started before midnight has written its first lines into yesterday's file, so the test sees missing or split entries and fails even though the server behaved correctly. Tests that run the server in-process, and tests that launch it as a separate program, should both find every line they expect, whenever they run. Tests also need a handy way to write protocol byte strings as numbers.

Right now logEntries builds the log path from QDate::currentDate(), formatted as yyyyMMdd, and returns each line longer than 21 characters past the 21-character date/time prefix with its last byte chopped. That works only if the server wrote on the same date the test reads. If a test starts before midnight and checks after it, "Server Started" sits in one file and later entries sit in the next. Some tests also compare server.startDate() with currentDate() directly, and that comparison has the same race.

I see two cases. When the server runs inside the test process, I can fix its clock. The other file already brings in a TestServer, which probably writes logs on a fixed day with the real time of day. So I give it a fixed logDay and an onLogDay clock that keeps QTime::currentTime() but pins the date. logEntries then takes the day as a parameter and defaults to logDay. A spawned server process uses its own clock, which I can't control. For that case recentLogEntries reads yesterday's file and then today's and joins them in that order, so entries stay in sequence across one midnight. I only look back one day because a single test run won't span two midnights.

Making the day a default argument means callers that read in-process logs keep working without changes. The process-based tests in the core suite switch to recentLogEntries. startDate's check becomes a range between a date captured before Start and currentDate afterward. I also add the bytes helper for numeric protocol frames. Tests should confirm that in-process entries land in the fixed day's file, and that the Started/Closed Down pair is found across both files.